Compositing a committed trace strip into the oscilloscope's opaque plot image is slower than it needs to be. Every pixel in every touched row reads and tests the full-view grid image, although the grid is transparent almost everywhere. The plot should compose faster with identical output. The same background-grid-traces composition should also be usable for reset work on columns, with or without traces.

Right now commitStrip composes the plot image itself. For each row in `touched` it starts from the ARGB background, checks the grid pixel's alpha across the overlap with the grid image, and blends that pixel and the strip's trace pixel when they are non-zero. So it reads the grid for every pixel, even though gridInk already records the only areas the grid drew on, and reading the grid costs more than the rest. I'll move this into composeColumns(x, width, rows, traces, tracesX). It intersects each gridInk rectangle with the composed columns and rows in view coordinates, clips to the grid image's bounds, and stores the pieces in plot coordinates in a reused member, gridPieces, so it doesn't allocate on every call. Each row is filled with the background as PixelRGB, and then only the pieces that cover it are blended.

The traces pointer is optional, so resetPlotColumns can call the same routine with no traces. The static_assert makes sure juce::PixelRGB really is 3 bytes, as the plot image's pixels are indexed. In commitStrip the `h` local goes away. A test should check that composed pixels match the old per-pixel result, including grid ink at the view edges and with a negative plot origin.